The benchmark for the local ATIS generator runs its four HTTP clients as threads inside the same process as the window. Real radar clients are separate programs, so this setup is not realistic. It also skews the results. The memory figures include the clients' libcurl state and buffers, not just the window's. The event-loop stall figure is measured while client threads compete in the same process. I want the clients to run outside the window's process. The reported memory should then be the window's own, and the stall and per-request timings should reflect the window serving outside callers.

Today each `Client` holds a URL, its request times and a failure count. `run` loops `curl_easy_perform` until an atomic stop flag is set or a count is reached. For the load phase, `main` starts four `std::thread`s. It drives `longestGapWhile` for the chosen number of seconds, taking `residentMiB()` once 1000 ms have elapsed. It then sets `stop`, keeps the event loop running until every thread reports `finished`, and joins them. The single-request phase starts a fifth thread that makes 100 or 1000 requests. `residentMiB` reads this process's page count, so every number it reports includes whatever the four client threads have allocated. The stall measurement is also taken with those threads scheduled in the same process.

The cleanest way to get real outside callers without adding a second binary to the build is for the benchmark to start itself again. When `argc == 5` and the first argument is `--client`, `main` returns `runClient(url, mode, amount)` before any of the window setup runs. I want one code path for both phases, so the mode argument is either "ms" (loop for that many milliseconds) or "count" (make that many requests). This replaces the stop flag, which has no counterpart between processes. I could signal a stop with `QProcess::terminate`, but then the child would have to report its results from a signal handler. Letting each child end on its own after its own duration is simpler. A request already under way when the time runs out is still finished, just as the old drain-after-stop did.

The child cannot hand back a vector, so it prints one line: the request count, the count of non-200 answers, and the median in milliseconds. `median` moves into the child for this. The parent reads each process's standard output after all have stopped and `sscanf`s it into a small `ClientReport`. The output is one short line, so leaving it unread until the end will not fill a pipe. `runClients` starts the processes through `QCoreApplication::applicationFilePath()`. It runs `longestGapWhile` until none is in a state other than `NotRunning`, and optionally returns that gap. The load phase passes a pointer for the gap. The single phase passes `nullptr`, since only the load phase's gap is reported and checked.

The one-second memory sample can no longer be checked inside the running predicate, because that predicate now only watches process states. A `QTimer::singleShot(1000, …)` scheduled just before the clients start does the same job. It fires inside the event loop that `longestGapWhile` runs. The printed memory line should now say it is the window's memory. The URLs become a `QStringList` built with `arg` from `port`, `Codes` and `Metars`. Counts become `long`, with the format strings changed from `%zu` to `%ld`.

`curl_global_init` and the easy handle now live in the child. The parent no longer calls `curl_global_init` or `curl_global_cleanup` in `main`. Whether the window or `HttpTextFetcher` depends on libcurl having been set up globally needs a look. If it does, that setup belongs with the window's own code rather than here. The `<atomic>` and `<thread>` includes go; `<QProcess>`, `<cstring>` and `<memory>` come in.

The exit status has to keep its meaning: 0 only when the longest gap stays under 50 ms and neither phase saw an answer other than 200, otherwise 2. Running in quick mode should pin down a few things. The four children actually start and print a parseable line. The summed request count is non-zero. The memory after 1 s is filled in rather than left at 0. The single phase reports the requested number of requests.